When fault replays are enabled, the replay files are always named after the host name and plain board indices, even when a station file and per-slot board serials are available. They should be named by the station's name and each slot's serial, falling back to the host name and index, so recordings identify the actual station and boards.

Right now the fault replays are set up with cli::HostName() and a null serial source, and the comment says the station file and serials only arrive later with the station's own settings. But `station` and `slots` are already read before any board is touched, so waiting is unnecessary. I can pass `station->name` when a station is loaded, otherwise the host name. Instead of nullptr I pass a lambda that looks up the board index in `slots` and returns that slot's serial, or nullopt so the board index is used. The lambda captures `slots` by reference. Since `replays` lives in `main` alongside `slots`, that is probably fine, but it is worth checking that `slots` is not changed later in a way that matters.

I still need to confirm that TFaultReplays handles a nullopt serial by falling back to the index. The slot's `serial` field has to be an optional string, or convert to one. I'll update the comment to match. Tests should cover three cases: a station with a serial-bearing slot gives files named by station name and serial, a missing slot falls back to the index, and no station uses the host name.